TXBase's public interface has two ways to learn about a damaged memo text: GetMemoField raises error 62, and MemoFieldDamage returns the damage as a string. The whole-table memo check also builds its own error place for the field instead of reusing the one GetMemoField reports. The public surface should shrink to GetMemoField, and both paths should report damage with the same place. A few test lines also run past the column limit and need wrapping.

Today checkMemoFile calls the public MemoFieldDamage, which only returns readMemoField(FieldNo).damage. It then fills an ErrorPlace by hand with the filename, the record, the field name and the trimmed field value, using text::trim. GetMemoField already works from readMemoField and memoFieldPlace, so there are two places that describe the same error and they can drift apart. I would rather not just make readMemoField and memoFieldPlace public, since that trades one leak for two. Instead I declare checkMemoFile a friend of TXBase, call readMemoField(field).damage and memoFieldPlace(field) directly, and drop the trim include. The damage wording moves into the GetMemoField comment and the private MemoText comment. The file comment gains a note that a damaged memo file raises error 62 on read.

The check still has to go back to the start record before it throws. The tests for this, such as the MemoCheck damage cases with their expected messages, should keep passing unchanged. That pins down that the block numbers and message texts stay the same. In this test file I only rewrap lines for the formatter and change no values.